At startup the program asks the system for its serial ports twice, once for the port list and once for the modem lines. This happens before the window appears and slows the start. The start should ask the system only once, and that lookup should not hold up building the window. A refresh must still ask the system again.

Today the port list (via SystemPortEnumerator) and the modem lines (via SystemModemLineSource) each call the two-argument EnumerateSerialPorts. That call always takes the system's sources, so a start asks the system twice. Both callers should take a source of ports, defaulting to SystemSerialPortSources, and pass it to the four-argument overload together with OpenSystemSerialPort. The source type appears in the header, the app and both callers, so I'm naming it once as SerialPortSources in this header. I'll also use that alias in the overload's declaration and definition. No behaviour changes in the enumeration itself.

In the app, a shared helper starts one asynchronous enumeration early in InitInstance. It hands out a source per user: the first call takes the shared result, or starts it if nothing has begun it yet, and later calls enumerate again, so a refresh still asks afresh. The source is overridable in Environment. A test should pin down that a start asks once and a RefreshPortList asks a second time. It should also check that an unopenable port stays out of the list but still carries its modem line.